The reference host only answers process-info queries for processes that a test has put into its cache by hand. A query for any other pid or uid comes back as "not found". Because of this, nothing checks that the process-info function decodes a record built from a real running process: image path, command line, parent, user SID, working directory, privileges, admin flag, integrity level and timestamps. We want the host to be able to answer from the live process behind a pid when a test asks for that. The cached host state must still take precedence when it has an entry. We need a test proving both.

Today HostServices::QueryProcessCacheByUid and QueryProcessCacheByPid look only in state_.process_records_by_uid and process_records_by_pid. On a miss they pass nullptr to AnswerProcessRecord, which the existing tests see as result 2 with nothing written. All the ProcessInfo tests therefore run against records that the tests built themselves through AddProcess. The round trip goes from fields to EncodeProcessRecord to the function's outputs, so it never meets values the operating system really produces: NT device paths, quoted command lines, real token privileges, integrity RIDs, FILETIME start times.

I want an opt-in live mode on the host, SetLive(bool), guarded by the same mutex as the rest of the state. When it is on, a cache miss falls back to reading the running process of that pid and encoding it on the spot. The result is never stored, so a later query sees the process as it is then, for example terminated. The cache lookup still comes first, so an AddProcess entry wins over the live process.

For uid queries, a live process's uid is taken to be its pid. That only makes sense when the uid fits in 32 bits, so larger uids skip the live path. An empty encoded record stands for "no such process", which works because a real record always carries a header. The live reading itself belongs in a separate helper, probably a live_process unit that returns an optional process. Opening the process, reading the PEB-derived strings and querying the token are enough code to keep out of host_services.

The test first confirms that with live mode off, a spawned SubjectProcess gives result 2 with no outputs, so the fallback really is opt-in. With live mode on, it checks each field against an independent source:
- The image path starts with \Device\ and ends in orvik_subject.exe.
- The command line is the quoted executable path.
- The parent is our pid.
- The user SID matches our own token, formatted with ConvertSidToStringSidA and freed through a unique_ptr with LocalFree.
- The cwd matches GetCurrentDirectoryW.
- The terminated flag is 0 and there is no exit timestamp.

Privileges are machine-dependent, so I only assert SeChangeNotifyPrivilege, which every token has. Integrity is at least 0x2000 (medium). is_admin is compared with CheckTokenMembership against the built-in Administrators SID, so the test passes both elevated and not.

Start time is bracketed between a FILETIME taken before spawning minus one second of leeway (10,000,000 ticks) and one taken after the query. That allows for clock granularity. After TerminateProcess and a wait, a query by uid equal to the pid should still find the process through its handle-based data. It should report terminated 1 and an exit timestamp no earlier than the start, which shows the live read is fresh each time rather than cached.

Last, I add a host-state entry for the same pid with command line "held" and rerun the original query. The outputs should be exactly the cached record's values, with zeros for the defaulted integers and nothing written for empty strings. That pins down the precedence rule. The test file needs sddl.h, memory, common/utf.h for WideToUtf8, and the subject_process support header.